LastErrorText carries its own inline UTF-16 to UTF-8 conversion of the system error message. The project already has a shared UTF-8 text helper, so this hand-rolled copy should go. Error text must read the same as before, including when the message is empty.

LastErrorText fetches the system message as a wide string, frees the buffer, and trims trailing newlines, carriage returns and spaces. It then calls WideCharToMultiByte twice, once to size the buffer and once to fill it. It appends " (message)" only when the byte count is positive, and restores the error code with SetLastError before returning. That conversion duplicates what the shared header host/files_and_texts/utf8_text.h offers through ToUtf8. I'll include that header and call ToUtf8(wide) in place of the two calls.

The old guard was "bytes > 0". That is false both for an empty string and for a failed conversion. The new guard is !wide.empty(). So an empty trimmed message still appends nothing. A message that fails conversion now depends on what ToUtf8 returns in that case, which I still need to check. The SetLastError(code) call must stay last, in case ToUtf8 touches the last-error value. A test should cover three cases: a known code gives the "(text)" suffix with the trailing whitespace gone, an unknown code gives no parentheses, and GetLastError afterwards still equals the original code.